When another program keeps swapping the output name between an ordinary file and a link to the input while Make runs, Make can give up with a confusing failure. That happens when the name changes between being looked at and its link being read. Make should instead either replace the name or recognise that it is the same file as the input. The input must keep its bytes whatever the name points to. An input that has vanished should be reported as not openable, and nothing should be created in its place.

In `ReplacementFile::Open`, when the output name is a link that `MayFollow` accepts, the code reads it with `readlinkat`. Any failure there returns `fail(Errno())`. If another process renames an ordinary file over the name between the status check and the read, `readlinkat` fails with EINVAL. If the name is removed in that window, it fails with ENOENT. Either way a run that would have succeeded, or been judged the same file, ends as a failure with an error that has nothing to do with the person's files.

My fix is to treat those two errno values as "the name changed under me" and go round the loop again. The next pass re-examines whatever the name now is. I prefer this over locking or refusing outright, because the name can't be pinned against another program, and the existing loop already handles re-examining. Every other `readlinkat` error still fails, as does a link target that fills the whole buffer.

The test needs a thread that loops over a scratch name beside the output. Each pass removes the scratch name, then makes it either a symlink to `s.input` or a 3-byte file, then renames it onto `s.output`. Meanwhile Make runs 1000 times against the real file system. Afterwards the input must still hold `s.picture`, and every outcome must be `Done` or `SameFile`, so no `Failed` slips through. The test also removes the input and checks that `MakeResultText` reports "Could not Open Input File!" with "No such file or directory". Finally it checks that the input still does not exist, which guards against some path recreating it. This needs `<atomic>`, `<thread>` and `<map>` included.